Stripping mnemonic ampersands from captions is written out several times: in the robot's screen code, in the flow runner and in another flow driver. The robot screen also keeps its own quoting helper. These copies can drift apart, and if they do, the robot and the flows could match or report captions differently. I want one shared definition that every caller uses.

Today the robot's screen code has its own `WithoutMnemonics` and `Quote` in an anonymous namespace. The loop drops a lone `&` and collapses `&&` to `&`, so "&Next >" becomes "Next >". The same loop is repeated in the flow runner, which also declares it publicly in its header, and again in another driver file. The flows module already has `Quote(std::string_view)` next to the tokenizer. So I am moving `WithoutMnemonics` there too, declared beside `Quote` with the same comment. The runner stops owning it, and the screen code and the other driver pull both helpers in with using-declarations. Any file that includes the runner header only for this function, probably the test file, now also needs the tokens header.

One edge case needs care. The shared `Quote` says it shortens long text to its first and last characters, while the local one always quoted the whole string. So a long caption in screen messages may now read differently. That probably helps, but it is worth a look. A test should pin down "&Next >", "&&", a trailing lone "&" and an empty string through the shared function.